The costume page is moving its script out into a separate clothes.js, and its catalogue has outfit pictures. Right now the server sends .css, .js and .png files as application/octet-stream. A browser will not apply a style sheet or run a script labelled that way, so the page breaks. These files need their proper content types.

At present ContentTypeOf sits in an anonymous namespace. It maps a handful of extensions to content types, such as .xml to text/xml, .zip to application/zip and .txt to text/plain with utf-8, and anything else falls back to application/octet-stream. Scripts, style sheets and PNG pictures therefore get octet-stream. A browser refuses to run or apply those, so the costume page with a separate clothes.js and a catalogue of pictures would not work. The fix is to add three mappings: .css to text/css and .js to text/javascript, both with charset utf-8, and .png to image/png.

I also want to test the mapping directly and not only through an HTTP round trip. So I move ContentTypeOf out of the anonymous namespace, declare it in the header, and add the string include there. RangesSatisfiable stays internal. The existing server test will fetch /Clothes/clothes.js and check for a 200 and the body. It should also assert the text/javascript Content-Type, and a unit test should pin down each extension along with the octet-stream fallback. The matching compares the extension string exactly, so an upper-case ".JS" still falls to octet-stream.